After a fresh logger image is decoded, picking the default block selection and working out the map rectangle costs extra full passes over every sample. This happens even though every fact those steps need is already known while the samples are being stored. On large images this time is wasted.

Decoding a fresh log should leave the same selected blocks, the same active samples and the same rectangle, with no passes after the fact. The result must match exactly. That includes which sign a zero bound keeps, and the fallback to all samples when no block is selected.

Today `LogAppender` stores each sample with `Act` set to false. `OpenBlock` and `Sync` live out of line in the source file. Once decoding is done, the caller probably runs `PriSelectLog(nowLocal)` and then `SetMbActAndRect`.

`PriSelectLog` walks the blocks and sets `Act` on those dated after 2000-01-01, not after `nowLocal`, and not before the previous block. `SetMbActAndRect` walks every sample, copies its block's flag, and widens double bounds with `std::min`/`std::max`. If `idoMin` is still 90 or `idoMax` still -90, it walks all samples again and widens over everything. So a fresh log pays for at least one more sample pass, sometimes two.

The selection rule for block b depends only on its own `DtTm` and that of block b-1. Both are known the moment b opens. So the decision can be made in `OpenBlock`. The block's samples can take that flag as they are stored, and their bounds can be widened right there.

I keep this running state in the store, not only in the appender. A decoder may build several appenders in turn, for example per sector, and the flag and bounds must carry across them. The appender caches the current flag and the bounds in members and writes them back in `Sync`, just as it does with its counters.

I pull `OpenBlock` and `Sync` into the header as inline code. Then nothing takes the appender's address inside the decoder's walk, and the counters can stay in registers.

I factor the rule into a single `SelectsBlock` used by both `PriSelectLog` and the live path, so the two cannot drift apart. The bounds and the "nothing active" test also get one shared home, and the final rectangle step is shared as well.

Exactness is the hard part. `std::min`/`std::max` keep the first of two equal values, so 0 and -0 depend on the order in which samples are widened. Append order is index order, the same order `SetMbActAndRect` loops in, so the live bounds come out bit-identical.

The empty test must stay `idoMin == 90 || idoMax == -90`. That includes its quirk that samples lying only on a pole's latitude count as empty. The fallback must still widen over all samples in index order.

`PriSelectLog` only ever sets flags to true. On a fresh log every block starts unselected, so assigning the result at open time gives the same flags. I assume `OpenLogBlock` creates blocks with `Act` false, but that still needs a look.

The 2000-01-01 constant can become a function-local static, so it is not recomputed for every block.

Finishing must be a no-op when preselection was never started. `Clear` has to reset the live state, so a stale flag cannot leak into the next log.

Appending without preselection must still leave everything inactive. `AppendLogItem` seems to go through the appender as well, which I should confirm. The image decoders also need to start preselection before decoding and finish it afterwards instead of calling the two passes, and I still need to check each of them.

The test builds many random logs through both paths and compares the results. It appends identical samples to one store under live preselection and to another that selects afterwards. Block starts mostly run in order, with occasional jumps before 2000, after now, or backwards. Some logs have no selectable block at all, to force the fallback.

Latitudes and longitudes are drawn from 0, -0, the poles and ±180, plus ordinary values. The test then compares block flags and sample flags one by one, and compares the rectangle's bounds by bit pattern so the sign of zero is checked.

A final case checks that a plain append leaves the sample and its block unselected.